When a hold-to-run motor page (jog or inertia) releases its button, the stop command has to reach the drive quickly. Today it queues for the serial link like any other request, so if a keep-alive, a poll, or another user of the link grabs the lock first, the stop waits behind them. A stop should get the link ahead of ordinary traffic once the current holder frees it. It should still give up after a bounded time so the GUI thread never freezes.

At present AcquireLink resolves Auto to Bounded on the GUI thread and Block elsewhere. After that it takes the lock in one of three ways: a plain lock for Block, a single try_lock for TryOnly, or try_lock_for with kBoundedLinkWaitMs for Bounded. Nothing gives one waiter priority, so a stop waiting on the link competes with every other caller. Whoever the mutex happens to wake wins. Under steady traffic the stop can lose repeatedly.

I'm adding a Stop wait mode. It counts itself in an atomic m_nStopWaiters while it does try_lock_for with its own kStopLinkWaitMs bound. Every other mode, after getting the lock, checks that counter. If a stop is waiting, it unlocks, sleeps 1 ms and tries again. TryOnly simply fails instead of retrying. Bounded keeps one absolute deadline across retries, so stepping aside does not stretch its total wait past kBoundedLinkWaitMs. Block keeps retrying with no deadline. A thread that already holds the lock (CLinkLock::HeldByThisThread) is nested and must not step aside, or it would deadlock. It would also break its own outer critical section.

I chose yielding on the counter rather than a full priority queue or a second mutex because the change stays inside AcquireLink. The recursive timed mutex also stays as it is. The hold-to-run code has to pass Stop for stop writes. Its keep-alive uses TryOnly polling and checks its own queue, so it gives way as well. A test should make another user hold the link for long stretches, then release the button. It should check that the stop reaches the drive soon after the link frees, and that GUI timer gaps stay small.